The archive fuzz target only covers the paths that readers used to take. It never exercises the test the lookup runs when an archive's trailer tag is missing or damaged. It also never covers the search that now reports what went wrong along the way. Both are new ways of parsing untrusted bytes. The target should reach them on arbitrary input so that out-of-bounds reads or crashes in them get found.

Today the fuzzer builds a MemoryArchiveSource and calls ReadArchiveTrailer. If the trailer is not Found, it returns at once. Otherwise it searches for "ball.png" with FindArchiveEntry and aborts if the match is an invalid name or does not match "BALL.PNG". The library around it is gaining two things. The first is the lookup's check for an archive that lost its tag: a program with appended media whose trailer tag reads wrong now gets reported once. That check is probably EndsInArchiveDirectory. The second is an optional problem string from FindArchiveEntry and a tag output from ReadArchiveTrailer, so the messages can name the damage. The early return means the lost-tag check gets no fuzz coverage at all, and it is exactly the input a fuzzer produces most often.

In the non-Found branch I call EndsInArchiveDirectory(source) and ignore its result. I only care that it stays in bounds; its verdict on random bytes has no property I can assert. I pass a std::string to receive the tag, and a problem string to FindArchiveEntry, so the code that formats the tag and the problem runs too, not just the default null path. That needs <string>. The existing abort check stays as it is. The header comment should now mention the lost-tag test.